The surface tests pass pixel formats to Create and LoadImage as bare numbers: 1, 4, 5 and 6. A reader has to know that 4 means 16-bit 5-6-5, 6 means 32-bit, 5 means 24-bit and 1 means 8-bit palette indices, and nothing stops a typo from quietly picking another format. The tests should spell each format by its name, the same way the rest of the code would, so that they read clearly and a wrong format is easy to spot. Every test must keep testing exactly what it tests today.

Today every fixture and test in this file, and in its sibling test files, creates surfaces with a literal format code. In FxGolden there are Create(20, 20, 6, 1), Create(16, 16, 4, 1) and Create(4, 3, 1, 1). In LandscapeTest the screen and map use 4. In the other suites the 24-bit row tests use 5, and the loader tests pass the same numbers to LoadImage. The meaning is only implied by what the tests assert later. The surface tests check that format 4 gives bpp 16 and format 6 gives bpp 32. The loader tests shift channels by 11 and 5 on the 4 surfaces. The indexed-key tests treat format 1 pixels as palette indices.

The cause is simply that there is no readable name at the call site. I want every literal format argument replaced by a named constant. That gives QFMT_INDEX8 for 1, QFMT_RGB565 for 4, QFMT_RGB888 for 5 and QFMT_XRGB8888 for 6. The values must equal the old numbers, so that no test changes behaviour. This is purely a readability change.

I could instead wrap Create in a test helper, or add a comment beside each call. Either would leave the library's own interface numeric, and comments drift. A named constant can be used by test code and production callers alike. It needs to convert implicitly to whatever integer type Create and LoadImage take. BlitGolden already passes uint8_t(df), which suggests a narrow integer parameter, so a plain unscoped enum or constexpr integers fit. A scoped enum would force casts everywhere. I still need to check where the constants are declared and that every test file includes that header.

I am deliberately leaving some numbers alone. The fourth argument to Create stays numeric, for example 1 or 0x0601. In CreateRefusesBadArguments, a call with QFMT_INDEX8 and flags 0x0601 still expects format 6 and bpp 32. That expectation shows the flags can override the requested format, and I must not "fix" it by changing the format argument. Assertions such as EXPECT_EQ(6, t.format) and EXPECT_EQ(6, s.format) stay as they are. Those values are what the tests observe, and keeping them as raw numbers also cross-checks that the constants hold the values I think they do. The loop in BlitGolden that walks formats through uint8_t(df) stays numeric too, because it iterates over codes rather than naming one.

I have to be careful about which value each call means. The 4 in FlagsWrittenBackAndRefusals and LandscapeTest becomes RGB565. The 6 in the Fx centre test and in the surface re-create tests becomes XRGB8888. The 1 in the indexed-key tests becomes INDEX8. The LoadImage calls in the loader tests follow the same mapping. The flag arguments, 0x4, 0x10 and 0x40, are flags and not formats, so they stay as they are. Swapping one code for another by mistake would still compile and might even pass some tests, so each replacement needs checking against the bpp and channel layout that its test asserts.

No new test is strictly needed, because the existing assertions already pin the mapping. The bpp-16 and pitch check after creating with RGB565, the format-6 and bpp-32 check after re-creating with XRGB8888, and the palette-index checks on INDEX8 surfaces would all fail if a constant had the wrong value. The pass condition is that the whole suite behaves exactly as before.